Files whose chunk sizes are slightly off fail to load today. Sometimes a value runs past the size its chunk declares: an integer chunk of size 0, or a nested record or list longer than its chunk. The reader cuts the value at the chunk's bound and raises a read error. Such a value should instead be read from the chunk's start, and reading should then carry on at the chunk's declared end, so slightly malformed files still load. This applies to record chunks and to the top-level sections of the database file.

Right now TCatalogBaseItem::LoadChunks and TGmxDataBase::LoadFromStream narrow the stream's limit to each chunk's size with NarrowLimit, read the field or section, restore the limit, and SetPosition to start + size. Because of the narrowing, a value that needs bytes past its declared size hits the limit and fails. A size-0 integer chunk followed by the value's byte is one case. A nested record whose terminator lies past its chunk is another. I want to drop the narrowing, read from the chunk's start against the outer limit, and then move to the chunk's end.

Moving to the end needs three cases, and I will put them in a shared GoToChunkEnd(stream, end). If the read ran past the end, the stream goes back to it. If end is still ahead, the stream moves forward. If end lies beyond the data, the stream clamps to Limit(). For the top-level loop, clamping leaves the stream at its end, so the loop stops there. The declared end is passed as uint64_t so that start + size cannot wrap. Going backward is the risky case. Chunks crafted to overlap could make the loader read the same bytes again and again. TMemoryStream therefore gets SeekBack, which keeps a running count of re-read bytes and calls ReadFail once the count passes 4 × data size + 4096.

Without truncation, TGmxSystem can see a count that does not match its block. I will keep the count as the file gives it instead of cutting it in AfterLoad. The word lookups and the new PartySize/MenuSize clamp to the block, and saving caps the padding so a huge count cannot blow up the output. That changes TGmxSystem's record hash. Tests should cover several cases: a size-0 integer reading the next byte, a nested record or list longer than its chunk, a nested record shorter than its chunk with the following field still read, and a repeated Skip/SeekBack loop that raises after some rounds but well before 1000.